The shared main-window services the feature windows lean on, such as MainWindowHost, EditGridStyleSheet, the change-amount dialog, the meal-day host, person names, visibility checks and report start-up, sit in the application namespace `pelmo::app`. Feature code like foods and people therefore appears to depend on the app layer itself. These shared pieces should live in a common namespace, and the feature windows should refer to them there. Behaviour must not change.

The food database and favorites window factories take a `pelmo::app::MainWindowHost&`. Their grid style hook calls `pelmo::app::EditGridStyleSheet`. The factories only use the host for `hostWidget()`, `PiesAndBarsInGrams()` and `commandHandler`, so nothing here needs the application layer. The namespace is the only thing tying them to it. The same pattern shows up in the people window, the favorites recalc dialog and the meal-day commands. The shared types and functions are moving into `pelmo::common`, and every caller has to follow them.

In this file I change the parameter types of `createFoodDatabaseWindow` and `createFavoritesWindow` to `pelmo::common::MainWindowHost&`. Both `editGridStyleSheet` lambdas will call `pelmo::common::EditGridStyleSheet`. I could add a namespace alias or using-declarations in `pelmo::app` and keep the old spellings compiling. That would leave the misleading dependency in place, so I spell out `pelmo::common` at each call instead. The header that declares these two factories probably also needs its forward declaration and signatures updated, or the definitions won't match. I still need to check that.

The other callers need the same treatment. The people window uses `settlePersonEdit`, `Settle`, `personNames`, `checkVisibility` and `startReport`. `TFormRecalcFav` derives from `ChangeAmountDialog` and uses `RowScaling` and `ChangeAmountDesign`. The meal-day code uses `checkVisibility` and `EditGridStyleSheet`. Tests refer to `MealDayHost` and `MealDayMainWindow`. No behaviour changes, so the existing tests only need to build against the new names and still pass. The main checks are that the Search and Replace and Convert Measures wiring keeps working and that the style editor still opens on the grid it is given.